When a report cannot be printed or saved as PDF (a full disk, a folder that refuses the file), the viewer shows it as a program error, and the status line still tells of the previous print. The user should get a plain message naming the cause, and the status line should say "Printing failed." or "Saving failed."

In ReportView, printReport and saveAsPdf each have a single catch (...) that hands every failure to core::reportCurrentError with a "ReportViewer1.Print" or "ReportViewer1.SaveAsPdf" tag. That path treats a full disk the same as a bug in the program. It also never touches the status line, so whatever say() last put there stays. The engine now throws ReportFailure with a description meant for the user, so I will add a catch for ReportFailure ahead of the catch-all. That catch calls say() with the translated failure text and shows e.description() through runs::notice, which needs "reports/ui/run_support.h" included. The catch-all stays for anything truly unexpected, but it also calls say() first, so the status line is correct on both paths.

The test for saving on a full disk should check three things: no error windows, a second message (after the replace question) whose text is the "cannot be written" cause, and a status of "Saving failed.". It should also check that the existing report.pdf is left untouched.